When a year's parameter file holds a value that cannot be read, such as a non-numeric pensioner allowance or a canton list that is not two-letter codes, the load problems only say "PENSIONATI/franchigia" or "IMPOSTA_FONTE/cantoniModelloAnnuale". The user cannot tell which file or which line is wrong, or what was written there. Each problem should name the file and the line, and quote the offending value, so the user can open the file and fix it directly.

Today, when Datoteca::carica cannot read a value, it appends only the group and key joined by a slash to g_problemi. That works for the canton list when leggiCantoni rejects it, and the current test expects the same bare text for the bad pensioner allowance. The user gets a key name but no file path, no line number and no value. The loader also still has conflict markers in the ORARIO branch. I resolve them by keeping the version that reads the number once into a local and assigns it only if it is greater than zero.

The message should carry the path and r.numero. FileIni::problema probably builds the "file, riga N: ..." prefix in the same way as other readers, so I use it rather than formatting the text by hand here. The detail text goes through QCoreApplication::translate under "Datoteca" as "valore non valido per %1/%2: \"%3\"", with group, key and raw value. The franchigia branch needs the same treatment, because the "not numbers" case expects a report for PENSIONATI/franchigia, while oreSettimanali=0 must stay silent.

In the test, parametriAnno_data now expects "riga 2: valore non valido per …" with the quoted value. The file path depends on where the test writes it, so in parametriAnno I check that the joined problems start with fileAnno(2035) followed by ", " and end with the expected text, rather than comparing them exactly. Cases with no expected problem must produce an empty string, and I print the actual text on failure. Elsewhere, the fuzz table and the company-test helper get small tidy-ups, and the salary count's conflict is resolved so that the allowance error is kept and the allowance is still paid pro rata through perGiorni.